This game-checking harness still drives the dialog through the old Windows-style surface: it uses CString, reads the log with GetWindowText, asks IsWindowEnabled on the Discard button, passes FALSE to UpdateData, and compares the socket handle to INVALID_SOCKET. The dialog and socket now expose portable Qt-side accessors, and the harness no longer builds against them. It should drive and observe the dialog through that interface and check the same things as before.

The harness plays a game by filling in the dialog's fields and pressing Connect. A timer then watches the log for the name and password prompts, answers them through OnSendButton, and treats an enabled Discard button as a qualifier that must come with the "Keep roll?" status. It quits when the dialog is disconnected or the socket handle equals INVALID_SOCKET. Every one of these touch points goes through MFC-shaped members. The dialog's members have moved on. m_editOutput is now a pointer to a log view that hands back its text as a std::string. m_btnDiscard is a pointer to a widget with isEnabled. The socket reports IsOpen instead of exposing m_hSocket. So the harness has to follow.

I could keep a CString-style shim around, but the benchmark, the fuzz target and the demo client are moving to the same accessors, so the consistent choice is to use them directly. Prompt matching becomes std::string::find against npos, with the same meaning as CString::Find being non-negative. UpdateData takes false. The quit condition keeps its meaning: not connected, or socket not open. Nothing about the game checks or fault messages changes. This file's includes and any resource setup in main probably need the same review the benchmark got, which swaps the platform seam and resource includes for the net, sys and ui headers. The existing game runs remain the test. Prompts must still be answered once, Discard must appear only with "Keep roll?", and the run must end when the socket closes.